The pace stroke treats a NaN ped speed as a reason to keep rowing. The stroke should go on only while the speed is above the pace. NaN is not above it, yet it is also not `<= 5.0`, so a test written as "end when at or below five" lets NaN slip through and the stroke pushes on. A NaN speed should end every stroke on every course, just as a speed at or under the pace does. A trace test should fix this behaviour so it cannot come back.

The existing PaceStrokeTrace tests check that the end tests run in order, and that a speed of exactly five ends the stroke. No test feeds in NaN. The stroke's speed check is probably written as "end if speed `<= 5.0`". That check is false for NaN, so a NaN frame would count as above the pace and keep pushing. I want the condition read the other way: row on only while the speed is above the pace. Under that reading NaN fails the comparison and ends the stroke. The fix itself belongs in the stroke's logic, which I still need to look at. This file gets the trace test that pins it down, plus `<limits>` for `quiet_NaN`.

The test runs over every pace and course. The controls stay held until frame 6, one frame after the closing begins, so only the speed can end the stroke. The speed is NaN in frame 3 only, and above pace in every other frame. The arm stays in band through frame 3 and is in reach afterwards. Frames 1 and 2 should push and then wait. Frame 3 must not push and only waits, and frame 4 waits too. Together those two frames are the arm wait. The closing starts in frame 5 and ends in frame 12, and the run returns 12.

The queries in frame 3 show that the speed is what ended the stroke. On a straight course the control and `left` are read before "pedSpeed". On the other courses only "pedSpeed" is read. This test would fail against a `<=` check, because frame 3 would push. That makes it the right guard for the fix.